The XML nesting check that guards JUCE's parser is a guess. It walks the raw markup and tries to follow JUCE's reading, but JUCE reads on after errors, so malformed attributes, stray quotes, unclosed comments or CDATA, non-ASCII names, document-type entities or a NUL byte can make the two see different trees and let levels past the limit. We want the check to count depth only for markup that JUCE and any XML reader read the same way, and refuse everything else. It should report the exact depth, so a fuzzer can confirm JUCE's tree matches on every admitted text.

Today WithinNestingLimit makes one forgiving pass over the text. Comments and CDATA are skipped with After, which jumps to the end of the text when the closer is missing. An end tag lowers the depth, but never below zero. A start tag is read as a name, then quoted attributes, then "/>" or ">". When the tag cannot be read whole, it still counts as one level and the walk goes on from wherever it stopped. IsNameChar accepts every byte at or above 0x80. Unknown entity references already lead to a refusal. Apart from that, the code tries to predict where JUCE recovers after an error.

That prediction is the weakness. JUCE keeps reading after errors. For each odd input the old code has to match JUCE's recovery exactly, and any mismatch can hide levels from the count. Examples are a missing space between attributes, an unquoted value, a "<" inside a value, a space after "<", a non-ASCII byte in a name, or a DOCTYPE whose entities expand into markup. Text after a NUL is another gap: JUCE stops at the first NUL, but the check reads past it. I don't want to keep adding special cases. I'd rather define one plain form on which the two parsers agree, walk it token by token, and return -1 as soon as anything leaves it. That gives up some documents JUCE might read well, but these are data files we produce, so that cost is fine.

I'll put the walk in a small MarkupWalk class with steps that either consume a whole token or fail: Name, Entity, Attribute, StartTag, EndTag, and Past for closers. A name is ASCII name characters only and must end before white space or one of the characters the caller lists, which is where JUCE ends it. Attributes must be separated by white space. Values must be quoted, hold no "<", and contain only the five predefined entities (any case) or numeric references within the existing digit bounds. The driver allows only white space and comments before the root, so a leading DOCTYPE, CDATA, text or "</" is refused. It accepts CDATA and end tags only inside an element. It stops once the document element closes, because JUCE reads no further. Running out of text while an element is still open returns -1. End tag names don't have to match, because JUCE closes the innermost element at any end tag.

The depth it reports is the deepest element, counting empty elements, so `<r/>` has depth 1. WithinNestingLimit then just requires a depth that is not negative and not above the limit. The input is cut at its first NUL, both inside the walk and in a new helper that ParseXmlText uses to prepare its text. That way the counted text and the parsed text are the same. A fuzz target can call that same helper, count the depth, and for texts at or under kMaxXmlDepth compare the result with ElementDepth of JUCE's tree, run on a thread with enough stack.

Edge cases I'll check: empty input gives -1. A hex reference needs at least one hex digit. The digit check is now done without locale-dependent isdigit. An unclosed comment or CDATA fails instead of silently swallowing the rest of the text. Trailing elements after the root are ignored.

The tests should list concrete texts with their expected depth. Plain documents with comments, entities, mismatched end-tag names and trailing junk should give the exact depth. Each malformed form above should give -1. WithinNestingLimit at limits 1 and 2 should agree with those depths. The two NUL cases should be covered: a NUL after a complete root leaves depth 1, and a NUL inside an open root gives -1.